When a long unbroken word is cut to fit a box, the zero-width breaks put into it, and the end of a text that is cut short, can fall in the middle of a grapheme cluster. In Thai, a break lands before a vowel such as SARA AM that belongs to its consonant; in Devanagari, a conjunct is split after the virama; in Hangul, the jamo of one syllable are pulled apart. The reader sees broken letters. Breaks and cut ends should fall only between clusters, so every script is drawn whole.

Today `breakablePrefix` walks the text one code point at a time. It counts how many characters in a row have no natural break. Once that run passes `TextCut::kLongRun`, it puts a break before the next character, provided `joined` is false and `startsCluster(c)` holds. `startsCluster` only rejects invisible characters and characters of type `G_UNICODE_SPACING_MARK`. The prefix also stops in two ways. It stops when the character limit or the line count is reached, and it stops when the next character's cost would overflow the box. Either way it returns `out.text` as it stands at that point, with nothing checking where the text ends.

That category test is the cause. Thai SARA AM is a letter, not a mark. A Devanagari consonant after a virama is a letter. Leading, vowel and trailing Hangul jamo are letters too. `startsCluster` says yes to all of them, so breaks land inside clusters. The end of a cut-short text has no check at all, so it can stop after a consonant and drop its vowel.

I could widen `startsCluster` with more categories, but that can't work. Whether a character begins a cluster depends on what comes before it: a consonant after a virama joins, the same consonant elsewhere starts a new cluster, and jamo follow L/V/T sequence rules. ICU's character break iterator already implements the grapheme cluster rules. So I'll wrap it in a small class that owns a UTF-8 `UText` and the iterator, with one method that answers whether a byte offset starts a cluster. The loop only moves forward, so the class keeps the next known boundary. When asked about an offset past that boundary, it calls `following(wanted - 1)`, which jumps over the characters the loop skipped (shortened tab and invisible runs) without asking about each one. If ICU fails to open, every offset counts as a start. Then the behaviour falls back to what the marks rule alone gives. Offsets are clamped to `INT32_MAX` for the iterator's int32 positions.

In the loop, I'll track `cutEnd`, the length of `out.text` at the last place a cut is allowed. The long-run break then also requires that a cut is allowed there. Both early returns trim `out.text` back to `cutEnd` unless the current position is itself a cluster start. I measure `cutEnd` on `out.text`, after any breaks already put in, so trimming drops only the partial cluster. There is one edge case: a single cluster can run for thousands of code points, for example a long string of leading jamo. Without a limit, that would forbid every break and could trim the whole tail away. So I count the characters kept in the current cluster, and once that count reaches `kLongRun` a cut is allowed anyway, the same as for any other long run. The existing `joined` and `startsCluster` checks stay as they are.

The class holds a raw `UText*`, so it needs a destructor that closes it, and copying is deleted. It also needs the ICU headers. The build probably has to link ICU's common library, and that still needs a look.

A test should repeat a cluster many times into one long word and cut it with `visiblePart` at a phone-sized box. It should check that the part is not whole, that at least one break was put in, and that the text with the breaks removed is a prefix of the original. Each break, and the end, should sit at a multiple of the cluster's byte length. The cases should cover Thai with and without a tone mark, a Devanagari conjunct with and without a vowel sign, modern and old Hangul jamo syllables, and a Latin letter with two combining marks.